When a recording has lost its index and is rebuilt from a sibling's moov, only sound tracks and the camera's "gpmd" telemetry come back. Other timed-metadata tracks a camera writes are dropped, and so is a timecode whose single sample sits among the first picture's sound rather than right ahead of the first picture. The leftovers are reported wrongly too: a telemetry track that yields nothing is named "soun". Every track whose samples can be recognised by their form should come back, and anything still missing should be reported by its real handler name.

Today `walk_other_tracks` keeps a list of `Sound` entries. One kind is an audio track with usable `SoundFrames`. The other is a "gpmd" track with no frames, read by the hand-written `telemetry_sample`, which follows DEVC records. A "tmcd" track is recovered only when `timecode_first` is set, meaning the first video sample sits exactly `TIMECODE_SAMPLE` bytes into the payload and those bytes pass `timecode_sample`. Any other track goes straight into `left_out`. At the end, any entry that collected no samples is reported as "soun", even when it was the telemetry track.

I want one general way to recognise samples by their shape, instead of adding a special case for each camera format. `shape_of(track)` and `shaped_sample(shape, p, n)` give that. The gpmd parser can then leave this file, on the assumption that the shape code covers DEVC records; I still need to check that. So I rename `Sound` to a `Teller`. It keeps the handler for reporting, optional frames, a `ShapedTrack`, and the trak box of a timecode that has not been found yet. A track whose shape is `SampleShape::None` is left out at once under its handler name. The timecode fast path stays: when it matches, the track is finished and never enters the gap walk. Otherwise the timecode trak is held, and only the first gap (`i == 0`) may give its single sample. Once that sample is taken, the box is cleared, so it is taken once, with `uniform_size` set and `whole_recording` true.

A sized shape is weak evidence, since almost any bytes can be read as a length. So a sized sample counts only if it fills the rest of the gap, or if another teller's sample begins right after it. To check that, I pull the per-teller logic into a `take` function and pair it with `others_begin`. They call each other, so `take` has to be a `std::function`. `others_begin` looks only at non-sized tellers, so the recursion stops after one level. `take` stays free of side effects, which lets the check probe without touching the track. The caller then writes either `uniform_size` (PCM and timecode) or the sizes. `WALK_SOUND_SIZES_CEILING` still caps the sizes list, and PCM counts are still capped below 2^32. Inside the round loop I break as soon as `at` reaches the gap's end, so no teller is asked about zero bytes.

Other files have to change to match. The chain walk in `walk_mdat_chains` must accept the same shapes, so the gap limits it finds line up with what is recovered here. The sibling scan must collect the shapes of the tracks after the video. A shaped record may last no time at all, such as a record ahead of each chunk, so `rebuilt_trak` must stop rejecting a zero delta. `write_index` may still drop a trak, and it should add that trak's handler to the left-out list. The plan should then keep that list, store it in the session, and log it only after writing.

Some edge cases: a sized sample as the last thing in a gap is accepted because `size == n`. A timecode sample found in a later gap is never taken. A teller that ends with no samples is now reported by its own handler, not "soun".

Tests should pin down several things. A gpmd track is still recovered as before. A tmcd sample placed among the first picture's sound is found, and the same bytes in a later gap are not. A sized sample followed by junk is rejected, while the same sample followed by a sound frame is taken. `left_out` lists real handler names. A trak dropped by `write_index` shows up in `tracks_left_out` and survives a session write and read.